The check window has no way to see what a run would change before it changes anything. Every Start rewrites pages and leaves .bak files and a failure report, so a user who only wants to look first has to copy the site by hand. I want a dry-run option in the window's check popup. A run started with it should touch no file, and the status line should say it is a preview. Afterwards the user should be able to open the resulting diff. Unchecking the option must give a normal run again.

Today StartbuttonClick always hands setup_.make_run to StartRun. The status callback writes the run's text straight into ActualStateEdit, and ShowCaption sets the Start button's text, refreshes the Reports button and may close the window. There is a preview run type in shell/preview_run.h that can stand in for the normal run factory, so the window only has to choose which factory to pass. I build a PreviewRun lambda when the option is checked. I record preview_run_ only if StartRun succeeds, so a refused start leaves the previous state alone. The status goes through a new ShowStatus that adds the "Preview: " prefix. When the caption changes, TakePreviewDiff checks whether the current run is a finished PreviewRun with an existing DiffFile, and if so enables "Show preview". Opening the diff reuses setup_.open_report when a test supplies one and falls back to QDesktopServices otherwise.

One catch is the order of events. The thread used to clear IsRunning and set the Start caption inside RunSteps and EndAfterError. A preview run probably writes its diff in an end-of-run step, and that step has to finish before the caption change that triggers TakePreviewDiff. So Execute now calls EndOfRun and then clears IsRunning and sets the caption once, at the very end. The popup gets a separator followed by the two new items. The settings test's menu walk must stop at the separator, and its item count goes from 11 to 14.

The form test should pin down the whole cycle. Before any run, "Show preview" is disabled. A preview run ends with "Preview: Idle", the Reports button disabled, and no start.bak. The item then opens exactly zq_preview.diff in the program directory, and that file is non-empty. Unchecking the option and starting again disables the item, ends with plain "Idle", and writes the backup.